When registering changed base figures or removing a fiscal year on the login screen fails to save, the user sees only a generic "store failed" message. It gives no cause, such as a read-only or damaged file, and no file path. The user should instead get a message that says why the write did not reach the disk and which customer file was involved, so they can act on it.

Today FormLogin::storeFigures returns a bool. It is false either when the file could not be read at open (m_read is false) or when the WriteOutcome from StoreBaseFigures is not written(). RegisterBaseFigures turns that false into StoreFailedMessage(). removeYear does the same thing inline with RemoveBaseFigures. The WriteOutcome carries a failure reason, but collapsing it to a bool throws that reason away. I'll change the StoreFigures callback to return std::optional<engine::Message>: nullopt when the figures are on disk, otherwise the message explaining why not. RegisterBaseFigures then passes that message along instead of choosing one itself. Making the engine map failure kinds itself would drag store types into the engine. Letting the UI side build the message keeps that boundary clean. The unread-file guard still returns StoreFailedMessage, because there is no write outcome to explain.

In both storeFigures and removeYear I'll build the message with store::WriteFailedMessage(outcome.failure, WriteKind::Register, m_databasePath), which means including store/writefailure.h. The header declaration and the StoreFigures comment change to match. The base-figures test lambda has to return std::nullopt instead of true, and I'll give it std::optional<Message> as its explicit return type. A test should also pin down that a failing store hands back exactly the message it was given, with stopped false.